The profile editor window, the display-settings window and the main window are tangled together. The editor and settings controllers keep pointers to the concrete main-window controller and to each other, and call into its internals directly. The main window in turn depends on both concrete classes. So none of them can be built or tested without the other two and the whole workspace. I want the editor and settings windows to talk to the main window only through small, explicit contracts, and the main window to hold them only by such contracts. User-visible behaviour must stay exactly the same.

Right now ProfileEditorController takes the whole Workspace and later gets `Connect(MainWindowController&, SettingsController&)`. When a profile is stored it calls `main_->EnableAfterProfileAccepted()`. Button2 calls EnableAfterEditorApply, DrawStratumDiagram and BtnAmplitudeClick on the main window. Button4 calls SaveProfileFile, and Button1 hides the editor through `main_->view()`. The up-down control reaches across to `settings_->EnableLayerBoxes`. SettingsController likewise reads `workspace_.profile.layerCount`, `workspace_.showLayer` and `workspace_.startDir`. MainWindowController includes both concrete headers. It also wires ProfileFiles through a separate `onProfileAccepted` std::function. The cycle comes from each window knowing the others' concrete types.

One option is to extend the existing std::function hook to every callback. There are too many of them, though: layer count changed, profile applied, save, hide, and on the settings side chart access, point count, display flags, applied, hide, and bold curves. Loose callbacks would be easy to leave unset. So I'll have the main window implement two host interfaces, and have it hold the editor and settings only through port interfaces. The editor and settings get only the data they own plus a host reference. ProfileFiles receives `this` as well, replacing the lambda, so the profile-accepted signal has one route. The relay work moves into the main window. EditorLayerCountChanged forwards to `settings_->EnableLayerBoxes`. EditedProfileApplied runs the same three steps Button2 ran, in the same order. BoldCurvesChanged sets the Thin and Bold menu marks as an exclusive pair. Result saving becomes a free function over files_, result and settings, and the editor is still refreshed afterwards.

The edge case is ordering. `editor_` and `settings_` stay null until Connect, so a host callback that reaches the settings window must not fire before Connect. The construction order in the app still needs a look. Tests should check a few things with a fake host. A failed StoreProfile triggers no host call. A successful Button2 calls EditedProfileApplied once and enables Button4. Up-down changes report the new position. On the main side, BoldCurvesChanged should leave exactly one of the two marks checked.